When a registry list is exported to a spreadsheet file, a text value that someone typed starting with a character like "=" ends up as a cell that the spreadsheet runs as a formula when the file is opened. Typed text should open as the text that was typed. Number columns must not change, so a negative value such as -2 still opens as a number. The header documentation should state the rule.

Today planilhaCsv writes each row cell straight from textoMostrado. It only passes through celula, which quotes a value holding ';', a quote or a line break and doubles its quotes. Nothing looks at how the text begins, so a memo reading =HIPERLINK("x") reaches the spreadsheet as a live formula. The fix is to prefix a leading apostrophe when the displayed text starts with one of =, +, -, @, tab or carriage return, the usual formula triggers. The apostrophe goes on before celula, so the quoting wraps it as well.

Doing this for every cell would break numbers: a negative valor shows as "-2" and would turn into text. So I limit the check to text columns. A column counts as text when its field is String or Memo, or when modelo.campo returns no field at all. Numeric, date and check columns keep their displayed text unchanged. I also extend the header comment so the rule is written down next to the quoting rule.

The new test sets row 8 to texto '=HIPERLINK("x")' and valor -2, then reopens Q_Tipos and builds a grid with only those two columns. It restores the row before the assertion, so a failure does not leave the fixture dirty. It checks that the CSV ends with "'=HIPERLINK(""x"")";-2 and CRLF, which pins the apostrophe, the quoting around it and the untouched negative number together. In the existing SpreadsheetCellsAsTheGridShowsThem test I spell the valor entry as a pair with an empty title, matching the new test. I probably need to check that an empty title still falls back to the field name in the header.